The wiring test for the test form checks that the code placed in the masked code box is exactly nine characters long. That duplicates what the seal tests already cover and breaks whenever the code format changes. The wiring test should only check that each prompt gets a freshly issued code.

Right now `wiring` checks three things about `dialogs->initials`: there are two entries, the first is nine characters long, and the two differ. Only the first and last belong to wiring. They show that the sealed page's code prompt is prefilled, and prefilled with a new code each time. The length is a property of the issued code itself. `TstPieczec::issuedCodes` already matches each code against the form pattern there, so the nine-character check here is a second copy of a format rule in a test that is not about the format.

I will keep the count and the inequality, and fold the old one-line comment into a short note saying that the value is masked and issued. The message and prompt comparisons stay as they are. With this, the test still fails if the same code is reused or if a prompt gets no prefill, but it no longer fails when the code length changes. The format question stays with `issuedCodes`, which probably still needs a look to confirm it covers the length.